In the last seconds of a video, the input has been read to its end but the player is still showing its remaining pictures. Pressing play/pause, using the playback action or clicking the video then restarts from the beginning instead of pausing. It should pause there, and a second toggle should resume to the end.

In onToggleClicked the player is sent back to the start with seek(0.0, true) whenever the run is gone or isAtEnd() is true. The reason is that a run which has reached the end may still be closing its output. But isAtEnd() already holds while the player is draining, that is, while the input is read out and the rings still hold pictures. During that stretch the viewer sees the video playing, and a toggle throws it back to zero. The fix is to restart only when the run is at its end and no longer draining. When it is still draining, the toggle falls through to setPaused(!isPaused()).

I keep the isAtEnd branch for the run that has truly played out, so a finished video still starts over. A pause while draining has to hold the position and keep the player running and draining. The player side of that probably already works, given the existing pauseWhileDraining test. A test should cover all three ways to toggle: the button, the action and a canvas click. While draining it should check that the player pauses between 0.5 and 3.0 seconds, that the position stays put after a wait, and that the second toggle plays on to the end without going back below the paused position.